The initializer list of output file names in the CRLF-versus-LF comparison test is wrapped differently from how the project's formatter would lay it out. Reflow it to the standard formatting so formatting checks pass and later edits don't show unrelated whitespace churn.

In CrlfFilesGiveTheSameOutputAsLfFiles, the range-for walks a braced list of output names: the haps, legend, gen, tags.gen and sample files for controls and cases. It checks that each file from the CRLF run matches the LF run. Right now the list breaks after "run.controls.sample" and puts "run.cases.sample" alone on its own line. Both names fit within the line width on the previous continuation line, so the formatter would probably pack them together. The split looks like hand-wrapping left over from an earlier edit.

I am only joining those two names onto one continuation line. The set of names, their order and the EXPECT_EQ calls stay exactly as they are, and so does the legend assertion below them. The test's behaviour does not change. Nothing else depends on this layout. Running the formatter afterward should leave the file unchanged, and the test should pass as it did before.